Captured takes often have jitter on keys only a frame apart. Smooth cannot help there because it has no room to add keys between such keys. Animators need a noise filter whose cut-off they can preview and adjust. Tools should also explain to the user why they did nothing.

Today the ToolQuestions interface lets a tool ask for smoothing, scale, a sub-sample tolerance, frame-rate settings and whether to affect a channel, and nothing more. A frequency-based noise filter needs to ask for a cut-off in Hz. That value has to stay below a highest frequency the curves can carry, which is probably set by the keys' frame rate. While the user tries values, the curves should show a live preview. So I am adding AskFilterNoise, which takes the cut-off by reference, the highest Hz, and a preview callback taking a float. It returns false unless the user confirms. Passing the preview in as a callback keeps the dialog ignorant of the curves. The tool decides what previewing means.

Tools also have no way to say why they refused, for instance too few keys, or Smooth with keys a frame apart. A plain Tell(sentence) covers that. Both are pure virtual, so the dialog implementation and the test Answers double must override them. The dialog remembers the last accepted cut-off and offers it only when it stays under highestHz. Tests should pin down the offered and highest cut-offs, that each tried preview runs, and what the user is told.